The GPU beauty filter code and its shader loader and tests all sit in the global namespace. They call the shader cache helpers (cache keys, cache paths, loading, removing and temp cleanup, the shader-origin enum, the size limit) as bare global names. The cache helpers are now meant to be reached as platform-layer code, and the GPU code should have its own namespace. The wanted outcome is that the beauty pipeline, the loader and their tests build and behave as before, with the GPU code in its own namespace and calling the cache code under its platform namespace.

Right now BeautyPipeline::Init calls RemoveStaleShaderCacheTemps and, when MakeShaders fails on code that came from cache files, calls RemoveCachedShader for each entry in kShaderEntries before retrying once. MakeShaders tracks a ShaderOrigin per entry and flags anyFromCache when an origin is kCacheFile. All of these cache names are unqualified globals. Once the cache API lives in the platform namespace, these calls stop resolving, so I have to qualify them.

I wrap this file in namespace gpu and write platform:: on each cache call, on ShaderOrigin and on its enumerators. I considered adding using-declarations at the top instead. Explicit qualification makes the layer boundary visible at each call site, and it avoids pulling platform names into gpu. The anonymous namespace with kFullScreenVertices moves inside gpu. That is harmless, because it stays internal to the file. Nothing about behaviour changes. The retry on a refused cache file still happens only when usedCacheFiles is set, error_ is still cleared before the second attempt, and Process is untouched. Since platform:: is written without a leading ::, I should check that nothing named gpu::platform exists that could capture the lookup.

The loader file needs the same treatment. LoadShader and LoadShaderFromSource move into gpu and take platform::ShaderOrigin*. LoadCachedShader is qualified. Their header declarations probably have to move into gpu too, or the definitions will not match. The beauty pipeline tests and the shader cache tests also go into gpu and qualify ShaderCachePath, ShaderCacheKey and kShaderCacheMaxFileBytes. Their existing expectations stay as they are: the fixed key values, the cache path format, the size limits, and recompiling after a damaged cache file. Those tests are what pin down that this is a pure move.